Some JPEG files are whole but are of a kind the decoder cannot handle: lossless, hierarchical, arithmetic-coded, 12-bit, or with fractional colour sampling. Today these are not reported as such. The user should get a clear message that names which kind of JPEG is not supported, so they know the file is not damaged and what is wrong with it.

PictureProblemText turns a PictureProblem into a message by switching on its kind. It covers things like TooLarge, HeaderCutShort and Unreadable, but it has no case for a JPEG the decoder refuses by design. The PictureProblem struct now has a Kind::UnsupportedJpeg and a jpegKind field. The decoder's reporter can now say which UnsupportedJpeg kind made libjpeg give up. So the front end needs wording for each kind. Without it, the new kind would probably fall through to the empty string at the end of the switch.

I'll add a case for UnsupportedJpeg that hands problem.jpegKind to a small helper in an anonymous namespace. The helper has one sentence per kind. I'm using a helper instead of nesting a second switch inside the first because it keeps PictureProblemText flat. Other, and any value that falls out of the helper's switch, both get a generic "This kind of JPEG is not supported." That way the message is never empty, and Other (the reserved SOF8) still gets sensible wording. Because the helper's switch lists every enumerator and has no default, the compiler can warn if a new kind is added later. The image-command test should check that a lossless JPEG is reported as "Lossless JPEG is not supported." and that the document is left unchanged.